The blank test used by the SIP header parsers and by eString's IsSpace runs for nearly every character scanned, but its chain of comparisons is slower than needed. Make it cheaper while classifying exactly the same characters: tab through carriage return and space, nothing else.

Today siptext::IsBlank is written as c == ' ' || (c >= 9 && c <= 13), and eString::IsSpace has the same form. A second file in sipmsg carries its own copy of IsBlank. Most bytes in header text are letters, digits and punctuation above the space, so I want one comparison, u <= ' ', to reject them at once. A 64-bit mask then decides the 33 values from 0 to 32: bits 9–13 and bit 32 give 0x100003E00. The cast to unsigned char matters, because bytes above 127 must not turn into negative shifts. The shift itself stays within the 64-bit range because of the u <= ' ' guard. I am also pointing the duplicate IsBlank at siptext's version so the two cannot drift apart.

Tests should check all 256 byte values against the old definition, for both IsBlank and IsSpace. That covers NUL, backspace, 0x0E and the high bytes, all of which must stay non-blank. I will add a Trim case that strips the mixed blanks from both ends but keeps the inner space. Another Trim case will show that 0x08 and 0x0E are left alone.